Tests and benchmarks reach the renderer's device by casting it to the concrete GL device. That ties them to the GL backend. It also bypasses the frame recorder, so readbacks and draw counts go straight to the inner device, and the recorder never sees them. Callers should work through the generic device the renderer actually draws through.

Right now `MC_RENDERER::fGetDevice` returns the recorder's inner device when a recorder exists. Every caller then `static_cast`s the result to `MC_GL_DEVICE*` to call `fReadPixels`, `fGetDrawCount` or `fSetPresentPacing`. In this file that means `fShot` casts before `GlPixels::fRead` and pulls in the GL device header only for that cast. The cast is unchecked, and reading past the recorder means anything the test does is invisible to it.

I'll have `fGetDevice` return `mDevice`, which is the recorder when there is one. `GlPixels::fRead` will take `MC_DEVICE*`. Draw counts will come from `fGetCounts().draws` on the generic interface. With that, `fShot` passes the device directly and the header include goes. Keeping the inner accessor with a `dynamic_cast` would still leave callers GL-specific, so I'm not taking that route. The same edit has to land in the other real-game tests, the benches and the GPU renderer fixture. It probably also needs a check that `fReadPixels` through the recorder flushes the open frame first. The frame recorder GPU test should still show that skipped frames leave the draw count unchanged.